AbortProcedure writes the Position-mode stop once and returns at once. If an older tracker drops that write, the axes can keep moving after an abort that looked successful. The abort should make sure the axes actually stand, sending the stop again while they do not.

Today AbortProcedure writes Position mode under legacy_stop_mutex_, so no mode of the running task follows it. There is no reply, and the result is just the write's result. CommunicationFailed comes back also when the tracker counts as lost, though the stop is written all the same. Nothing checks that the write had its effect, so a missed stop goes unnoticed. The device class already has a scheme for legacy commands: it resends a command whose effect has not begun a set time after the last send, up to kLegacyCommandTries sends in all. I will use that same scheme for the stop rather than build a second retry path. The effect to watch for is the axes standing.

AbortProcedure must still wait for no task, so the confirmation waits only on the axes and never on the aborted procedure. Both header comments need to say this. The device comment already lists AbortProcedure's stop among the resent commands. How the wait behaves when the tracker counts as lost still needs a look. Tests should cover a dropped first stop that gets sent again, axes already standing so no second send follows, and the number of sends staying within the limit.